On measured spectra, the structured restarts often miss the basin where the best fit lies. That basin is usually one where an arc has degenerated: it is either shorted to a resistance-like CPE or opened into a pure CPE tail. The documented list of moves should reach those states. It should also cover wider exponent and diffusion ranges, so that these fits are found without luck from random starts.

The header comment lists every structured move made from the best point x. Today exponents go to 0.95, 0.75 and 0.55 together, then each one alone to 0.35 and 0.98. Diffusion amplitudes only scale by 10^-1 and 10. Core resistances go up to 10^6, which opens an arc into its capacitive element. None of the moves, though, sends an arc's resistance, capacitance and exponent together into a consistent degenerate state, and that is where measured spectra tend to settle. A lone resistance change leaves the capacitance and exponent far from the values such a state needs. So I add a joint move for every arc whose core holds all three roles. In the shorted state the resistance is 1e-8 max |Z|, the exponent is 0.05 and the capacitance is 1/(0.3 spread of Re Z). In the opened state the resistance is 1e6 max |Z|, the exponent is 0.35 or 0.9, and the capacitance is chosen so that |Z| is about max |Z| at the lowest angular frequency.

Each arc is tried alone in each state. Then every pair of arcs is tried in every pair of states, except both shorted. I also add 0.05 to the single-exponent moves and widen the diffusion scaling to 10^-3 through 10^3. The pair moves grow quadratically with the number of such arcs, so restart counts go up. Arcs that lack any of the three roles are skipped, and so are parameter indices at or past n. A test should check the count and values of the degenerate points for a circuit with two CPE arcs, and that shorted-shorted pairs are absent.